Link preview cards inside comments are painted in the desktop's colours, not the reading colours of the page they sit on. If the user picks a black reading background under a light desktop, or the reverse, the card's border, fill, title, description and address come out in the wrong appearance. The result is light-grey boxes on a black page or dark boxes on a white one, with poor contrast. The cards should follow the appearance of the surface they are drawn on, as the comment text already does. This should hold both in the standalone preview list and inside comment tiles.

Right now `UrlPreviewList::paintCard` is a static function. It gets its colours from the global `Colors` accessors: `grey4` for the border, `grey6` for the fill, `blue` for the title, `secondaryLabel` for the description and `tertiaryLabel` for the address. Those accessors follow the desktop's light or dark mode. The reading surface, though, gets its own palette from the user's background and text settings, so a comment sheet can be dark while the system is light. A static painter has no widget to ask, so it cannot know which one applies.

My fix is to pass the surface's `QPalette` into `paintCard`. From that palette I work out whether the surface is dark, using the lightness of its Base colour, and look up each system colour role in that appearance. I'd rather take a palette than a `QWidget*` because `CommentTile` calls `paintCard` as well. It passes its own `palette()`, which the reading colours set, so the list widget and the tile share one path. The lookup belongs in a small helper in the reading-colours module, because the transient scroll bar has the same problem: its thumb uses `secondaryLabel` and should follow what it scrolls over. The header declaration and both callers need updating. The comment on the declaration should say that the card follows the surface's palette.

The test should open a reply list with one comment that carries a URL card. It should use both a dark and a light reading background. It should sample a pixel inside the card near its edge and check that the card's lightness matches the page's, whatever the desktop is. Padding the list with enough comments to scroll also lets the test check that the list scrolls with the transient bar, not the style's scroll bar, and that the bar's palette Base matches the reading background.